Every multi-tone decoder constructor takes a trailing integer (512, 1024 or 256 in different places) next to the tuning. Callers pick it inconsistently, and framing already follows from the sample rate, so it probably adds nothing. Framing details such as frames taken, frame advance and unconsumed samples also sit loosely on the decoder's own interface, and the decoders still report begin/end decoding frequencies. Callers should build a decoder from a plan and a tuning alone, with framing queries grouped in one place. The frequency getters should go. The tests need updating to match, with no change in decoding behaviour.

Right now the robustness tests build `DecoderAllMultiTone`, `MultiToneDecoder` and `DecoderCustomMultiTone` with a tuning plus an integer. That integer is 1024 in the silence tests, 512 in the custom-step test and 256 in the low-rate test. The framing tests in the sizes suite say what framing actually depends on. The frame advance, the ring size and the analyzer hop all follow from the rate, and the sample buffer is four times `windowSize()`. So the integer looks like a leftover. It invites people to pass different numbers for no reason.

The framing queries (`framesTaken`, `frameAdvance`, `unconsumedSamples`, the sample ring size, `startTolerance`) hang directly off the decoder. I'm grouping them behind the objects that own that state. Framing queries go through `framer()`, and the start tolerance goes through `ring()`. The decoder stops being a grab bag of pass-through getters. This test file only touches `framesTaken` and `frameAdvance`, so here those calls become `decoder->framer().framesTaken()` and `decoder->framer().frameAdvance()`. The arithmetic they are checked against stays as it is: `(120 * rate - n) / advance + 1` after two minutes of silence and noise. That check is the real guard that framing is unchanged.

I also considered keeping thin forwarding methods on the decoder so the tests would not need touching. I'd rather not. Two paths to the same number invite drift, and the framing tests elsewhere will also reach in through `framer()`. A single path keeps the surface honest.

`GetDecodingBeginFreq` and `GetDecodingEndFreq` are going away from the decoders. That makes the `MultiToneCustomBandTest.BandFollowsTheTuning` test moot in its current form, so I'm deleting it here. It checked the custom band start, the nine-spacing end, a moved band at 15000 Hz and the compression decoder reporting zero. The all-modes round-trip test also drops its zero-frequency checks. Whether the custom band placement is still covered somewhere, for example through the tuning itself, is worth a look. I shouldn't assume it is.

The edge cases to keep in mind are the low rates and the custom step test. At low rates `planFits()` must still come out the same without the old 256 argument. Fitting plans must decode "lovrate77", and the others must stay silent. In the custom step test a second decoder is built mid-reception with extreme params (2, ±1000000, 2147483000). Building it must still leave the first decoder's events untouched. The constructor change must not make construction share or reset anything. Feeding stays at chunk sizes like 256, 1024 and 4096, independent of the removed integer. The framing suite's chunk-independence test, with chunk sizes from 1 up to 3n and 4096, already pins that events don't depend on buffer sizes.

Beyond this file, every constructor call site needs the integer dropped. That includes the sizes, all-modes and low-rate suites and the benchmark's `makeDecoder`. The benchmark's frames-per-call measurement moves to `framer().framesTaken()`. The step probe in the receiver tests currently subclasses `MultiToneDecoder` with a 512 argument just to reach internals, so it has to change too. It probably becomes a plain struct calling the tone-ranking step directly. The tests then pin down three things: the same silence and noise behaviour with zero decode state, the exact frame counts, and unchanged events across the rebuilt constructors.